Every desktop test sets up the same session environment for the programs it launches on its virtual display. That means Qt on X, a private owner-only runtime folder, and leak detection switched off for foreign libraries. Each test copies this setup by hand, so the copies can drift apart. Describe it once so all desktop tests share one definition.

Today at least three desktop tests build their environment inline. Each one creates a runtime folder under the temporary home and limits its permissions to the owner. Each one then sets DISPLAY, QT_QPA_PLATFORM to xcb, XDG_RUNTIME_DIR, and ASAN_OPTIONS with detect_leaks=0, and in the two fixtures the comment about the X keyboard library and the session bus is copied along with them. Two fixtures push these into a vector of unique_ptr<Variable>. The settings window test holds them as separate stack Variables instead. I want one helper in this shared header, next to the session bus wrapper and instanceSocket. It takes the display name and the root folder, makes the runtime folder, and returns the variables as a vector of unique_ptr. Returning owned pointers keeps every Variable alive for as long as the caller holds the vector. The fixtures can then push extra entries, such as DBUS_SESSION_BUS_ADDRESS, after assignment. Variable probably restores the old value on destruction, so it should not be copied or moved; I need to confirm that, and it is another reason to hold it by pointer.

I leave the bus address out of the helper because only one fixture starts a bus. The settings test still computes the runtime path itself for its socket, and it must land on the same root / "runtime" the helper creates. I need to add the <memory> include. Behaviour should not change, so I check that the existing desktop tests still pass with the same variables in place.